Loading an AC8 image spends time zero-filling every encoded strip's buffer, then overwrites it straight away from the stream, and moves the result through an extra temporary. Large pictures pay for this on every load. Encoded strip bytes should be read directly into the strip's own storage without being cleared first.

Right now each TAC8ImageSegment keeps its encoded bytes in a std::vector. LoadFromStream builds a std::vector of `size` bytes, which value-initialises them to zero, calls ReadExact into it, and then hands it over with SetStoredBytes. No vector constructor leaves bytes uninitialised, and reserve gives capacity without elements that ReadExact could write into. So I'll store the bytes as a std::unique_ptr<std::uint8_t[]> plus an explicit FStoredSize. A method returns a pointer to a freshly allocated, uncleared buffer that the loader reads into in place, and StoredBytes returns a std::span. A zero-size strip still works, because new of zero elements is valid and gives an empty span.

Other code has to follow. Size() should report FStoredSize. Decode should move the buffer out and reset the size with std::exchange before it calls DecodeSegment with a span. The checking tool currently copies StoredBytes only for encoded strips; with a span it can copy every time, since a strip that never got a buffer probably has size 0. I still need to look at how a failed ReadExact leaves a half-loaded image. Tests should check that stored bytes equal the stream contents, that decoding leaves no stored bytes and a plain-strip Size(), and that empty encoded strips load.